When a device answers one byte at a time, at the pace the serial line carries each byte (for example a 19-byte reply at 1200 bit/s), the port's read wakes up once for every byte. That is a lot of wake-ups for one reply, and it adds CPU load and scheduling churn on a busy host. A read should take such a reply in a handful of waits. It should still return as soon as the reply's last byte is in, and the existing interval, total-timeout and hang-up behaviour must not change.

Today TermiosPort::read loops. It reads what is there; if it has the full size it returns; otherwise it polls for POLLIN against the nearer of the interval after the last byte and the total deadline. When bytes trickle in at line speed, each poll returns as soon as one byte lands, so a paced reply costs one wake-up per byte. A hang-up reported by the poll makes it take whatever is still buffered and call noticeHangUp.

The bytes can't arrive faster than the line carries them. So after a read that still leaves bytes missing, I can sleep until the rest could all be in. That time is computed from the speed and the character format: a start bit, 8 data bits, a parity bit if any and a stop bit. The sleep is capped by lastByte plus the interval (when one is set) and by the total deadline. I poll with no events so that only a hang-up cuts it short. This works better than raising a VMIN-style threshold, which would break the interval rule.

I only sleep while at least kSleepFrom bytes are missing. For the last few bytes, waiting for the next one costs no extra wake-ups. A register read also asks for two bytes beyond the real reply, and a whole reply must not sit through a sleep for bytes that never come. A reply that stops short inside a sleep ends up to that sleep later than one interval after its last byte, and the comment on read has to say so. Because the buffered-rest-then-noticeHangUp logic is now needed in two places, it moves into a helper, takeRestAfterHangUp. The test opens at 1200 bit/s and sends 19 paced bytes. It counts voluntary context switches through getrusage(RUSAGE_THREAD) and expects all bytes back in at most 8 wake-ups, with the read ending within 150 ms of the last send.